When a second copy of the program hands a file name to the running copy, and that file does not exist, the user is first asked whether to save unsaved changes. Only after that is "File Not Found" reported. The missing file should be reported straight away, as at start-up, with no save question and the current site left as it is. When the file does exist, the user should still be asked about unsaved changes before anything is lost.

Right now OpenFileFromMessage returns early on an empty hand-over. After that it calls EndSiteNameEdit and CheckForChanges, and only then strips quotes from the name and checks QFileInfo::exists. So a bad path still ends any site-name edit and can raise the "Save Changes ?" prompt. The user may even save, and then the open fails anyway. I am moving the existence check ahead of EndSiteNameEdit and CheckForChanges. A missing file then gives only the error message and changes nothing. This matches the start-up reporting. I am not adding a separate check later, because the order alone settles it.

A test should pin down the path where the file exists. With FileChanged set, answering Cancel must keep SiteFileName and FileChanged. Answering No must open the second file and clear FileChanged. That test needs the message answerer to press a named button, not just the default one. A further test could confirm that a missing file brings up only the not-found message.